Some files no longer match the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. This shows up as noise whenever someone touches these files and runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the includes list QScreen before QLabel, which breaks the alphabetical order the formatter enforces. The Question string has two pieces that go past the column limit, and so does the line that picks the centring area, which chooses either the active window's frame geometry or the primary screen's available geometry. The other files have the same kinds of drift. Their include blocks are out of order, and their comments, string concatenations, QVERIFY calls and arg chains run too long. So this is a single formatting sweep over the tree, not a fix for one bug.

I will take the formatter's output as it comes rather than rewrapping by hand. Where it splits "You will" and "It is" onto separate string pieces, the concatenated text stays byte-for-byte the same. A hand rewrap would read better but would be undone the next time the formatter runs. Only whitespace and order change, and reordering these Qt includes does not affect anything. No new test is needed. The existing tests, including the window-centring and report-layout checks, should pass unchanged, which confirms the sweep changes no behaviour.